Committing a batch of files to disk is slow today. Each file is fsynced in turn and each folder is synced separately, so every one waits for its own disk flush. Callers that need to make many files and folders durable together should be able to flush them as a group and pay close to one commit per file system instead of one per item. Where the platform can't group the work, the result should be the same as flushing each item in turn.

Right now the only ways to make things durable are a per-file Sync through OpenWrite and SyncDir for one folder at a time. A caller that must persist many files and their parent folders pays one serialized disk flush per item. The base FileSystem is getting SyncFiles and SyncDirs, whose defaults loop over the existing per-item calls. In the POSIX implementation I'll override both with syncfs, which commits all dirty data and directory entries on the file system holding the descriptor. I could have looped fsync in parallel, but that still asks for many flushes. Deduplicating by st_dev means one syncfs per distinct file system, so paths spread across mounts still all get covered.

Some edge cases need care. Each path goes through Native, which fails with errno set when a service path names more than one file, and I return false then. I open each path with O_NOFOLLOW and O_CLOEXEC, and folders also get O_DIRECTORY. I keep errno across close so callers see the real failure. I still open and fstat every path even when its device was already synced, which surfaces missing paths. A test should check that a missing path or a file passed as a directory returns false. It should also check that paths on a device that was already synced don't trigger another syncfs, and that the default implementations still sync each item. Callers that now loop over Sync or SyncDir probably need a look so they can switch to the batch calls.